Several benchmark programs each carry their own private copies of the same small helpers. These are a paint-watching event filter, a loop that pumps events until a condition holds or a time limit runs out, a reader for resident memory from /proc/self/status, and a process CPU clock. The copies have already drifted in name, for example residentKiB in one file and residentKb in another, and any fix has to be made in every file. The benchmarks should share one definition of each helper while measuring exactly as they do today.

In this startup benchmark, the anonymous namespace defines its own PaintWatch. That is a QObject whose eventFilter sets painted on QEvent::Paint and never consumes the event. waitFor runs QApplication::processEvents with a 5 ms slice until the predicate is true or 600000 ms have passed. residentKiB parses the VmRSS line from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. The other benchmarks repeat the same code with different timeouts (60000, 10000). Three of them also copy a cpuNowMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

I am moving all of these into one shared header, bench_support.h, under a BenchSupport namespace. It will provide PaintWatch, waitUntil(predicate, timeout in ms), residentKiB and cpuNowMs. Here, waitFor becomes a thin wrapper that keeps the 600000 ms limit, so its callers do not change. The grid viewport's filter becomes a BenchSupport::PaintWatch, and the --memory path prints BenchSupport::residentKiB(). Each timeout stays an argument at the call site and is not folded into a single default, because the programs use different limits on purpose. The shared loop has to keep the same 5 ms processEvents slice and the same stop-at-timeout behaviour without failing, so the numbers stay comparable with earlier runs. In the other files, `using` declarations keep the existing local names such as PaintWatch and cpuNowMs working. The duplicated show-and-wait block in the save benchmark can become one helper while I am there.

The build also needs a look. Every benchmark target must see the header, and if the helpers are not inline the support code must be linked in. Includes that only the removed code used, such as QElapsedTimer and QFile, may now be unused. A useful check is that each benchmark still prints its usual output lines and that rss_kib reports a non-zero value on Linux.